When several waiting pages for the same class and address are batched into one frame beside a lead page, pages that carry a pass code (tracked pages) can be merged into the joined text. That loses their individual tracking. Only untracked pages should ever be joined to a lead.

TakeJoinable on PageQueue currently picks the joinable pages behind a lead like this: waiting pages due at nowMs, not yet expired, of the lead's class and address, and younger than the lead. It takes them in acceptance order for as long as they fit in roomBytes with the separator, stopping at the first that does not fit. The contract says nothing about pass codes. A tracked page can therefore be folded into another page's frame, and whatever tracks it by its pass code probably no longer lines up with a frame of its own. I am narrowing the contract in the interface comment to candidates with no pass code. The rest stays as it is: the fit rule, the single transaction that marks them "sending", and the return as they were before the mark.

Each implementation's selection query has to change to match. Those still need a look, probably an added "pass code is empty or null" condition. One question is whether a tracked page sitting in the run ends the run or is just skipped. The comment only excludes tracked pages from the candidates, and "the first that does not fit ends the run" applies to candidates. So a tracked page should be skipped and left waiting, not treated as a stopper.

Tests should check that a tracked page of the same class and address is never returned and stays waiting. They should also check that untracked pages after it are still joined, and that a tracked lead can still take untracked followers.